The scene draws every plain line through the general line routine, which clips and checks each pixel even when the whole segment lies inside the view. On pages of one byte per pixel, which are the common case, this wastes time on heavy scenes. I want plain lines that sit wholly inside the view to be drawn more cheaply. The pixels, the last point and the draw colour must stay exactly what the general routine produces with its plain-line arguments. That includes ends on .5 ties, non-finite or huge ends, a smaller view and a view origin.

Today a plain line from the scene is gfx_line(x1, y1, x2, y2, colour, 0, 0, 9). That call goes through the general path, clipping and all, for every segment. I plan a dedicated entry, gfx_line_plain. It records last_x, last_y and draw_colour first. Then it takes a short way only when coord_mode is 0, the page is one byte per pixel and the page is at most 2048 by 2048, and only when all four rounded ends fall inside view_x1..view_x2 and view_y1..view_y2. Anything else goes to gfx_line_styled with a solid 0xFFFF pattern.

The risk is divergence, not speed. The short way rounds ends ties-to-even by adding and taking away 2^23, and it passes through values of 2^23 and above unchanged, so .5 ends must land where the general path puts them. NaN has to fail every comparison and take the long way. The DDA slope is a float quotient of whole numbers, and the reasoning in the comment about double rounding needs to hold in practice. I prefer one inside-view test with a plain DDA over teaching the general clipper a fast case. The clipper's float handling is what I am trying to match, and the narrow condition keeps everything else on the path I trust.

The test should compare page by page, not sample pixels. For each random segment I clear the page, draw with the new call, and snapshot the pixels, last_x/last_y and draw_colour. Then I clear it again, draw with gfx_line(..., 9) and require identical results. I use four rounds over the same generator. The first two use the full page, the next two use a smaller view (100,50)-(500,400), and the last one also sets coord_mode 1 with a view origin so that it exercises the fallback. Within a round I mix near-page coordinates with far ones around ±5e9, forced .5 ties, and a table of odd values: NaN, ±infinity, 639.5, 479.5, -0.5, 0.49999997 and 1e30.

The snapshot needs std::vector, so the include is added. The memset over width times height assumes the test page is one byte per pixel. The header also needs the new declaration.